The ESL client's timing tests are flaky on busy machines and when the suite runs in parallel. A reconnect or keep-alive interval measured from when the test's own clock starts can come out short or long. Intervals should be measured from the moment the client actually starts its timer, and scheduling delays should not cause failures.

Right now the test helper's capture handler only appends each message's text to the active capture's lines and passes non-debug messages on to the previous handler. The tests time intervals with their own QElapsedTimer or with signal spies, started at points that can be well before or after the client arms its timer. Under load those intervals drift, and the checks fail.

The client logs just before it starts a timer, so the log line itself makes a reliable start mark. I will record a timestamp for every captured line in a parallel list. The timestamps come from one monotonic clock, a function-local static QElapsedTimer that starts on first use, so tests can read the same clock when a signal fires. clear() has to empty both lists so they stay in step. I also add an indexOf(prefix, from) lookup for finding the start line. It clamps from to 0 and returns -1 when nothing matches, and callers must handle that -1. Tests should check that the elapsed time from the log line to the signal is at least the interval reduced by 5 % to allow for early-firing coarse timers.